Infinite pattern generation underruns when three pairs of groups are in use at the top scan rate. At that rate the FIFO holds only about 6.5 ms of scans. Today a refill is written only once the FIFO reports half full or less, so a single wake-up that comes a few milliseconds late finds the FIFO empty and the run ends. Short patterns that would easily fit should be topped up before the FIFO drops to half, so that ordinary scheduling delays no longer stop a run.

Right now `pace::refillNeeded` looks only at the FIFO level: levels 1 and 2 get a refill, and 0, 3 and 4 do not. At level 3 the watcher in `watchGeneration` writes nothing and instead looks again four times sooner, through `infinitePollIntervalNs`. The goal is to catch the FIFO before it drops toward half. With one pair that is enough margin. With three pairs at 833333 scans/s the whole FIFO drains in a few milliseconds, so a FIFO just above half has almost no headroom, and one oversleep of a few milliseconds is an underrun. The cause is the threshold itself: by the time we are allowed to write, it is already too late.

The fix is to also refill at level 3 whenever a whole repetition of the pattern surely fits the room that level leaves. `freeScans(fifoSize, pairs, 3)` already gives that room. With a 16384-word FIFO it is 4096 scans for one pair and 1365 for three. So `refillNeeded` needs the FIFO size, the pair count and the pattern length, and it moves below `freeScans` in the source so it can call it. I could instead make the poll interval shorter still, but that only narrows the window and costs CPU. Writing at level 3 keeps the FIFO over half full, so no look ever finds it at half. A zero length is treated as 1, so "no length" refills at level 3. A pattern longer than the level-3 room keeps the old behaviour and relies on the early look. Level 4 and the out-of-range levels still need nothing, because only level 3 is checked further, and a zero-size FIFO needs nothing because `freeScans` returns 0 for it.

In the caller, a refill at level 3 leaves the FIFO well above the refill level, so the next look should not come early. I'll keep a separate `paceLevel` and set it to 4 after a level-3 write, then pass it to `infinitePollIntervalNs`. I'll also update that function's header comment to say so. The underrun check still uses the real `fifoState`.

For tests, the `refillNeeded` table gains fifo, pairs and length columns. The rows pin down these boundaries: 4096 versus 4097 on one pair, 1366 too long on three pairs, a zero length at level 3, and a zero FIFO at level 3. `refillAlwaysFits` now loops over levels 1 to 3 and skips the lengths that get no refill. That checks a level-3 write plus the scans already held never exceeds capacity. `refillRepetitions` must honour this at level 3, which is worth a look.

A run-level test in the pattern-run suite should step the simulated clock to each look and record the lowest level seen. It runs short patterns on one and three pairs, plus the 1365-scan boundary on three pairs. It should find no underruns, no reports, and a lowest level of 3. It would also help to let the benchmark take an optional case name, so the three-pair generation case can be run alone.